The file-size-limit test helper always sets SIGXFSZ to ignored. Tests that spawn a program under a tight limit, such as the CLI port tests, need the child to see the default signal action. Those tests still juggle setrlimit by hand. The helper should support that case so every test can use it.

Right now FileSizeLimit's constructor always installs SIG_IGN for SIGXFSZ and saves the old handler, then lowers RLIMIT_FSIZE. That suits in-process writers like the history recorder tests, which want EFBIG rather than a fatal signal. The CLI port test is different. It starts kalvex-cli while the limit is in force, and the child inherits the limit. An ignored disposition is also inherited across exec, so with the helper as it is the child would never meet the default SIGXFSZ action. The test then would not show that the CLI survives it and still reports "cannot be written: File too large".

I'll add a second constructor parameter, `ignoreSignal`, defaulting to true so existing callers keep their behaviour. When it is false, the constructor sets SIG_DFL instead. The saved old handler and the restore logic stay as they are. I'll update the comment to describe inheritance. The CLI test can then hold a std::optional limit, emplaced with false only for the lock-file case and reset right after the run. The history and data tests drop their manual rlimit code.